The sharded analysis can only analyse a whole capture and conclude every connection at the end. A stream mode is wanted on top of the shards. Each shard should conclude its own connections as capture time passes, and what the shards concluded should be handed on in capture order, job after job. Connections must end at exactly the segments a single-threaded run would end them at, even though the segments are split across shards. Periodic ticks must be reported. On a live capture that goes quiet, capture time should still move on so that idle connections get concluded.

Today the scheduler reads jobs, has workers decode them, and confirms them in order under priv_Mutex. Each shard then analyses its own segments and calls the OnSegment hook, and Retire frees a job once every shard has taken it. Nothing carries a notion of time across the shards. A shard only ever sees its own segments, so if it tried to time out connections from its own segment timestamps, it would conclude them at different moments than a run on one thread would. A stream needs a single capture clock: at each segment, the latest time of every segment of the run up to it, whichever shard it went to.

That clock can only be known once jobs are confirmed in order, and confirmation already happens under the lock. So I'll give tJob per-place times (PlaceTimes: clock, running latest within the job, frame index, file index), filled during decoding when KeepTimes is set. The Clock function then runs in the confirm step. It fixes the origin from the first segment of the run, records LatestBeforeNs and OriginNs on the job, advances priv_Latest, computes EndNs, and collects the ticks passed. A shard can then compute each segment's capture time as max(LatestBeforeNs, t.LatestNs) relative to the origin, with no further synchronisation. I choose this over a shared atomic clock the shards update, because that would depend on thread timing and break the match with a one-thread run. In stream mode the shard loop hands segments to the stream's Take instead of the normal analysis and calls EndOfJob. The usual tracker path stays for non-stream runs.

Handing results on must happen in job order and outside the scheduler lock, since the stream writes output. Retire pushes a tStreamJobEnd (number, EndNs, ticks) into priv_Ended. A worker that sees ended jobs drops the lock and calls HandEnded, which serialises on a separate priv_HandMutex and pops entries one at a time. The pop is under the main lock, and JobDone runs under Guarded so errors land in the usual capture-order error. If cancelled, the worker returns. OnReadingThread runs after each Push, because only the reading thread may write to the error stream.

There are several edge cases. Timestamps of a damaged capture can overflow, so StreamTimeNs saturates with a checked subtraction and SaturatingAdd clamps the next tick and clock advances. priv_Latest starts at INT64_MIN, and EndNs is -1 before the first segment. Ticks are aligned to multiples of the tick period from the segment that crossed them. Frame counts in tick points have to be run-wide, so the reading thread keeps priv_EarlierFrames, added when a file finishes and copied into each job at Push, plus FramesBefore for parts. For a quiet live capture, AdvanceClock pushes any pending job, then pushes an empty job carrying AdvanceNs. Clock adds that to the latest time and may tick at the last segment's place. tShardedAnalysis needs to hold a pointer to the running scheduler for this, cleared by a scope guard when AnalyseFrom returns.

Other pieces follow from this. tJob::Reset and ClearSegments must clear the new fields, and DecodeFrame has to record place times. The header needs tShardStream, tStreamTickPoint, tStreamJobEnd and a Stream pointer in tShardHooks. The stream writer and summary probably need to render connections apart from writing them, so shards can prepare text in parallel and JobDone only emits it.

Tests should check these things. With several shards, a stream must conclude connections at the same segments and emit identical output to a one-shard run. Ticks must arrive in order with the right frame counts across multiple files and file parts. An advance on an idle live capture must conclude timed-out connections. Captures with extreme or backwards timestamps must not overflow. An error in JobDone must stop the run cleanly.